The test helper that opens every program window over a deviation table covers only the original eight windows. It leaves out the new coastal window and its position-entry dialog. Tests that walk every window, such as the night-colours check, therefore never look at them. Both should be included so they get the same coverage.

The helper's All() returns a fixed list: form1, form2 through form4, form4's Form5, then form6, form7 and form8. The header comment calls these "the program's eight windows". The coastal window is form9, and it owns a positionEntry dialog. Neither appears in the list, so any test that iterates All() skips both. The night-colours test is now gaining cases for the coastal tabs and the position dialog, which probably also depend on these windows being known to the harness.

I'll append form9.get() and form9->positionEntry to the list. This follows the existing pattern for form4->Form5, where a child dialog is reached through its owner. I'll include the position_entry header so the member's type is complete. The comment's count "eight" goes away rather than becoming another number that would go stale. A test should confirm that both new windows appear in All() and render dark red on black under the night colours.